Frame CRC checking in the AC-3 decoder walks the data one byte at a time, and every byte of every frame goes through it. I want it faster, with results exactly the same for any length and any start position, so that frame acceptance and rejection do not change.

Right now ac3_crc16 does one table lookup per byte, and each step depends on the crc from the step before, so the loop is a serial chain. The CRC is only 16 bits, so I can fold four bytes in one step. The first two bytes XOR into the crc's high and low halves. The next two enter unchanged. Four tables, each giving a byte's contribution at a different distance from the end, are XORed together. The tables need to be generated next to the existing one. Slice 0 must equal today's kCrcTable, because the tail loop uses it for the last count % 4 bytes. I need to check whether anything else still uses kCrcTable before I fold it into the slices. Four slices keep the tables small. Going wider is possible, but I'm not doing it yet.

The edge cases are count 0, lengths that are not a multiple of four, and odd start offsets. The code reads single bytes, so alignment itself is harmless. The loop condition is i + 4 <= count, so that boundary needs covering. The test should compare against a plain bitwise division by 0x8005 for every length up to 96 bytes at starts 0 through 3. It should also check that a message followed by its own CRC divides to zero, which is how whole frames are checked.